Today `orvane build` only turns a configuration file into a binary FRU image. Users who get JSON from `show --json`, or who write a small JSON description by hand, cannot turn it into an image. Build should also accept a JSON description, either from a file or from standard input. For a whole `show --json` document, the user picks one FRU with `--fru`. Bad input should exit with a clear code and the JSON path of the fault, and no file should be written.

The build entry in kCommands allows only the default options (its option mask is 0). It takes exactly two operands, CFG and FILE.bin, and Build hands operands[0] to LoadConfigurationFromFile. I keep the operand count at two and let `--json` change what the first operand means: a JSON file, or `-` for stdin. The build mask becomes kJson | kFru, Build dispatches to a new BuildJson when o.json is set, and a new kFru bit (1u << 16) goes into the Option enum. Options gains a `fru` string for the N|NAME|ADDRESS selector, and kOptions gets a help line so `--fru` shows in usage. Adding a new command instead would duplicate the output handling, and the user already thinks of this as "build". `--fru` without `--json` has no meaning, so Build rejects it with a usage error rather than ignoring it.

The help text has to state the contract exactly. Input is validated against fru-input.schema.json. A show --json FRU is rebuilt byte for byte, except that edited fields are stored as `set` would store them. The short form packs areas in the order internal, chassis, board, product, multirecord, with 8-bit text as the default encoding. Non-JSON or schema failures exit 2, values no FRU can store exit 3, and no file is written in either case. Tests should pin down that a show --json round trip is byte-identical, check each exit code and that its message names the JSON path, check that the output file is absent on failure, and check that `--fru` without `--json` gives the usage error.